When a commit's answer is lost, the point of sale settles it by writing an identity row into a units table and asking about that row later. We want to stop keeping such a table. When the server can no longer say what happened, the user should get a clear message to check the data instead of a wrong "not stored".

Today TRespostaPerdida::Gravada asks dbunit::Ask with the connection's Params.UnitsTable and the unit's identity. It throws EDbConnectionLost on Unknown and returns whether the answer was Stored. Across the layer, the table is going away. A unit's identity becomes its transaction's number, so Ask no longer takes a table name. The answer gains a new case, Unknowable, for when the database is not the same one anymore, for example after a restore from a copy. If Gravada kept its current shape, it would return false in that case, which claims nothing was stored. That can be wrong.

So I drop the table argument. I still call Resolvida() first so the pending unit is cleared, and then throw a platform Exception that says it is no longer possible to know whether the write reached the server and asks the user to check the data. This needs the platform/Exception.h include. Unknown still throws the connection-lost error before anything is resolved. Tests should cover three cases: Stored returns true, NotStored returns false, and Unknowable resolves and then raises with that text.